A writer to a file or stream always sets aside a full megabyte-sized buffer, however small the file being converted. A few-hundred-byte input, converted once as a dry run and again for real, still pays for large allocations it never fills. The writer's buffer should be sized to roughly fit the document that the input suggests, up to the current size. Every reservation up to the existing maximum must keep working exactly as before.

Right now the descriptor constructor of XmlWriter allocates kBufferSize up front, and Reserve only flushes when used_ + n would pass flushAt_. Once the buffer can be smaller, flushing alone is no longer enough: a reservation bigger than the buffer would still not fit after the flush. I'll pass the input size to the constructor and size the buffer from it, with a multiplier for expected growth, capped at kBufferSize and floored at a small minimum. I'll compare inputSize against kBufferSize divided by the multiplier rather than multiplying first, so a huge input cannot overflow. The parameter defaults to kBufferSize, so callers I don't touch keep the full buffer. The conversion paths will pass in.size(), and that includes the dry run.

When a reservation exceeds the buffer, I'll flush and then jump straight to kBufferSize instead of doubling. Reserve promises n <= kBufferSize, so one step always suffices, and a document that outgrows its small buffer is probably large anyway. That means tracking capacity_ separately from flushAt_, because an in-memory writer sets flushAt_ low on purpose. The lazy allocation in Flush must set capacity_, and Swap must swap it. The test should fill reservations from tiny up to kBufferSize, in mixed order, through writers sized for empty, small and large inputs. It then checks the file holds exactly the expected bytes.